Several source lines run past the project's line-length limit. In this test file they are the declaration of `no` and `nl` in `random_circuit` and the list of planted faults in the test that checks that random comparison catches a planted fault. Other files have the same trouble with long expressions and misaligned trailing comments. The project's formatter should run cleanly over these files, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `random_circuit`, one declaration sets both `no` and `nl`, and the ternary on `large` (150 plus rng modulo 300, or rng modulo 12) makes the line too long. In `RandomComparisonCatchesAPlantedFaultInTheCode`, the range-for over the four `reaction_code::fault` values (and_as_or, copy_polarity, stored_polarity, slid_base) also overruns, and its continuation line only hangs off the opening brace. I want both in the layout the formatter would produce. I break the declaration after the comma so that `nl` sits under `no`. I break the range-for after the colon and wrap the braced list on its own lines. I could split the declaration into two statements, but that is more than a formatting pass needs. Keeping one declaration also keeps the order of the rng() calls clearly the same.

Nothing here can change which tokens are compiled. The expressions, the fault list, its order and the seeding all stay the same. The same pass also touches other files: long intrinsic calls in the wide decode routine, the wide encode routine's signature, `signal_runs`, and the aligned comments on the `ingredient` enum and the generator's members. No new test is needed. The existing random-circuit and planted-fault tests should pass unchanged, which confirms the rewrap is behaviour-neutral.